When a split run from the terminal is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process simply dies, and the volumes and unpacker file already written stay behind as a partial archive. That partial archive can look like a real one. An interrupted split should instead stop cleanly, remove what it wrote, and exit with the usual status for that signal. A signal that arrives while the user is answering a yes/no question should still end the command immediately.

Today runSplit builds a TerminalUi and returns the result of splitFile as 0 or 1, and nothing stands between a signal and process death. The engine side is getting support for stopping: SplitUi gains a stopRequested hook, the engine gets a stopped outcome that carries no message, and it now tracks the files it writes so it can delete them. The terminal front end has to answer that hook. My plan is to install the interrupt handlers from cli/interrupt.h before the split and switch them to cooperative mode, so a signal only sets a pending flag. TerminalUi::stopRequested reports that flag, and the engine cleans up and returns. After splitFile I check interruptPending and, if it is set, return interruptExitCode rather than 0 or 1, so callers see the signal status.

One edge case is the question prompt. askYesNo blocks on input, and nothing is being written while it waits, so cooperative handling would only hang the prompt until the user types. I turn cooperative mode off around that call so the signal ends the process at once, then turn it back on. On the normal path I also turn it off before returning. The tests should probably check, through ScriptedUi's onStopAsked, that a stop during progress leaves no file under the archive's names that reads as an archive. Whether interruptInstall is safe to call more than once still needs a look.